Golf's rules read card codes with their own rank parsing and validity check, while the general deck code reads the same codes its own way. The two can drift apart, for example on non-ASCII digits, long digit runs or which suits count. Golf should read and validate card codes exactly as the rest of the card code does, with the current Golf results unchanged.

Today `getCardValue` in Golf walks the code from its second character while the characters are ASCII digits. It stops once the value passes 1000, treats no number as 0, and maps 13 to 0. `isCardCode` requires three characters, a first character from "cshd", two ASCII digits, and a rank from 1 to 13. The deck code has its own `rankOf` with a different saturation bound, and it clamps. The same rules are written down twice, which is the real problem. I am moving the reading into a shared `CardCode` unit. Golf then calls `CardCode::readRank` and keeps only the king-to-zero mapping. It checks validity with `CardCode::parse(code).has_value()`. I am not keeping a local helper, because the point is a single definition.

I still need to confirm that `readRank` returns 0 for a missing number and does not clamp, since the deck clamps on its own side. `parse` must also accept exactly three characters, the four suits, ASCII-only digits and ranks 1 to 13. Tests should cover "c13" giving 0, "h05" giving 5, "x" giving 0, an absurdly long digit run, fullwidth digits, "s00", "d14", and a two- or four-character code being rejected.